Today `batchpic verify` checks only the top level of one folder. It gathers every entry and judges all of them before it prints a single line. It cannot be given an explicit list of paths, so a large archive cannot be split across jobs or machines. Its exit status also ignores failed writes: a report cut short on a full disk still ends with 0.

Wanted:
- An option to descend into sub-folders without following links to folders.
- A way to read the paths from a file or from standard input, newline- or NUL-separated.
- Lines printed as each entry is checked.
- Status 2, with the reason, whenever the report cannot be written.

At present verifyFolder builds a std::vector<Entry> by walking the folder with walkFolder. It starts a pool of threads that pull indices from an atomic counter and fill in outcomes. Only after every thread has joined does it print the lines, then the summary, then call fflush. An archive of millions of files therefore means holding every entry in memory and showing nothing until the end. Every write goes through the plain write helper, which discards fwrite's result. Nothing checks fflush either. A script that sees status 0 may go on with a truncated report.

The collecting vector has to give way to a source that yields one entry at a time and a sink that receives entries in order. I am moving that into a shared helper, checkInOrder over CheckedEntry, so the ordering logic lives in one place rather than in this file. It takes a source callback, a judge callback, a thread count, an emit callback and a flush callback. The emit callback returns false once output has failed, so checking stops early rather than grinding on with nowhere to write. The helper's exact contract still needs a look when I write it. I also want to confirm that it calls the flush callback often enough to make the output feel live.

There are two sources. The first is a FolderStream opened with the recursive flag, probably depth first, which reports a sub-folder it cannot read through an error code. Such a folder becomes one pre-judged failed row with the strerror text rather than aborting the run. The second is a PathList built on getdelim over a file or stdin, with '\n' or '\0' as the separator. It reads the bytes and passes them through files::nameFromBytes so that non-UTF-8 names survive. It strips the trailing separator and skips empty records. A read error partway through must not pass silently. After the run I check list.error() and exit with status 2, naming the list.

For output I am wrapping stdout in a small Report class. Report keeps the first errno from fwrite or fflush, with EIO when errno is zero, and writes nothing after a failure. Its finish() flushes and, for stdout only, also calls fclose, because some file systems report a lost write only on close. status() turns any failure into 2 and prints "batchpic: cannot write the report: " followed by the reason. I route --help and --version through it too, so that `--help > /dev/full` fails properly. Error messages to stderr stay on the unchecked helper; there is nowhere better to report a failure there. The counters become qint64, since a sharded archive can exceed an int.

Argument parsing gains --recursive, --null and --files-from, with a non-empty value. --files-from excludes FOLDER and --recursive, and --null requires --files-from. Any unknown argument beginning with a single dash is now rejected, so "-x" is not taken as a folder. --help is honoured anywhere in the arguments, so "verify --help" works. The usage text grows to cover these options and to show GNU parallel and split sharding, plus merging of the JSON summaries. The manual-page test currently extracts every option-like token from the help. It has to be limited to usage and option lines, or it would pick up find's and parallel's flags from the examples.

Tests should cover:
- The new usage errors all return 2.
- A tree with hidden folders, a link back to the top, damaged and oversized pictures, and a non-UTF-8 name yields the expected rows in walk order, with the link not followed.
- --files-from, both newline- and NUL-separated, from a file and from stdin, keeps the listed order.
- An unreadable sub-folder produces one failed line and the run continues.
- Writing to a full device returns 2 with the message, both for a one-line report that fails only at the final flush and for a long one that fails partway.